The main window's About entry still carries a Windows-only path. That path appends the entry to the native system menu and catches its command through a native event override. Everything else in the program now targets a window manager that owns the system menu, where the entry is offered in the window's own popup. The two-way split should go: one implementation that always builds the popup, with the header and comments no longer speaking of a Windows case.

Right now AddAboutEntry has two bodies chosen by Q_OS_WIN. The Windows body loads the string for kAboutEntryStringId and calls GetSystemMenu on the window handle. It appends a separator and a string item with kAboutCommand. An override of nativeEvent then watches for WM_SYSCOMMAND, masks wParam with 0xFFF0, and calls OnSysCommand. The other body builds a QMenu popup reached from an icon at the left end of the menu bar and by a right click. It ends by adjusting the bar's size and resizing it to the window's width. Other parts of the project are dropping their Windows branches too, such as the single-instance code's use of USERNAME and AllowSetForegroundWindow. Keeping this one branch would leave dead code that nothing builds.

I want the popup body to be the only definition, and otherwise unchanged. The windows.h include goes, along with the nativeEvent override and the closing #endif. The file's opening comment should say plainly that the window manager owns the system menu. In the header, the nativeEvent declaration under Q_OS_WIN has to go. The SystemMenu() comment no longer says nullptr on Windows. I do not rewrite the popup code, because that body already runs on every remaining platform. The popup path probably still reaches OnSysCommand with kAboutCommand; I still need to check that, so that About keeps working once the native hook is gone.

A test should pin down three things. SystemMenu() is non-null after construction. The popup holds the About entry with the loaded text. Triggering that entry opens the About dialog. It should also check that the menu bar still spans the window's width after the icon is added.